The word and context helpers carry functions that nothing calls any more. `push_global` pushes an unset slot and turns it into a word. `set_in_keep_old` is a near-copy of `set_in` that also pushes the old value first. These dead variants are confusing to read and risk drifting out of step with the live ones. They should go, and behaviour should not change.

Two functions in this file have no remaining callers, so far as I can tell. `push_global` takes a stack slot, marks it TYPE_UNSET and hands it to `make_at`. `set_in_keep_old` repeats `set_in` exactly, except that it first copies the current value at the index and pushes it. Elsewhere the same cleanup drops other unused helpers, such as `push_only`, `make_fixed_at`, `rs_truncate`, `new_context` and `init_push`. I am removing these two rather than folding them into `set_in` behind a flag. A second path nobody uses is the very duplication I want gone.

`set_in` has to stay exactly as it is. It still marks FLAG_FIELD_WRITTEN on the word when the context is KIND_OBJECT, and it still writes the top stack cell into the value slot. `make_at` and `make_bound` also stay. Before deleting, I still need to grep for callers and header declarations of both names, and remove any declarations so the build does not keep stale prototypes. A test is not really needed beyond a clean build and the existing suite passing. If anything, I would check that set-word assignment into object fields still sets the written flag.